The earthquake in the cave shakes the screen for its last three seconds, but a player holding a game controller feels nothing. Controllers that can rumble should follow the shake as it builds, peak at the quake and fall silent with it, so the threat is felt as well as seen.

CaveScreen::update ends its frame by recomputing the field of view around the player's tile. shake_amount already turns quake_timer into 0 to 16 pixels of shake, but nothing passes that on to a controller. I read the shake every frame and call input.rumble. I map it to the heavy motor at shake/16 of full strength and the light motor at half that, so one pixel gives 4095 and 2047 and sixteen pixels give 0xffff and 0x7fff. I keep the two mappings as static functions so a test can compute what it expects. Each request lasts kRumbleMs and the next frame renews it. That way the rumble tracks the amplitude, drops to zero with a zero duration once the shake ends, and stops by itself if frames stop coming, instead of running on.

This depends on Input keeping its own handles to the open controllers, opening each one once and closing it when unplugged. Input::rumble also has to be const so a screen can call it. The test attaches a virtual pad and starts quake_timer just above three seconds. It checks that the recorded requests match the changes in the mapping, rise steadily, reach full strength at the quake and end at 0, 0. It compares only changes, because SDL passes on changes only.